Screen reader users have three problems with the calculator and the sunrise window. Spoken feedback comes with a role word. When feedback comes quickly, such as during fast typing, later texts can cut off earlier ones. A very long display, such as a Roman numeral of millions of letters or a long pasted expression, either is read in one endless run or makes a word query hang. The display's tooltip is also read every time focus comes back. Each change should be heard once, plainly, and long text should stay navigable.

Today the Announcer is one hidden notification widget that shows itself to assistive technology on every call. Because it is a notification, a screen reader adds a role word. Because it is a single widget, a fast second text replaces one that has not been read yet. I plan to present the announcements as hidden notices in a status bar, which screen readers read without a role word. I will keep a ring of 32 notice widgets with an index that advances, so texts in quick succession each get a fresh notice. 32 is my estimate of how far a loaded screen reader may fall behind fast typing before a notice it has not read yet is reused. A private tell() will do the writing, and said() keeps returning the last text so the tests can check it.

The display's text interface is the other half. Qt 6.4's default boundary lookup never returns for a word at the end of a text ending in a letter or digit, and it fetches the whole text on every query, which with millions of characters is fatal. I will declare one shared helper that answers at, before and after queries by character, word, line or whole text. A text of up to 160 characters is one line. A longer one is split into 80-character lines, and words end at line ends. The display's three offset overrides call it. Its Description becomes the spoken form only when the text is longer than the whole-line limit, and otherwise empty instead of the tooltip. Tests should check the empty description, a pasted number heard once through focus moving to the display, and each keypress announcing exactly what it changed.